Saving a selected region while the viewer shows an RGB composite has no test. In that case the user picks one output file per channel in the RGB channels dialog, and each file should get exactly the selected box of its own channel, at the right size and position. Nothing checks this today, so a slip such as an off-by-one at the box edge, a wrong origin, or a channel written to the wrong file would go unnoticed. A regression test should cover this path from the menu command through to the written files.

The existing RGB channels dialog tests already open a viewer on three generated layers and show them as a composite. The nearest one stops once the open command has shown the composite and its file names. Nothing runs ID_VIEWER_SAVE_REGION against a composite, so the part where the dialog collects three output paths and the save writes three cropped layers is untested. That part is where slot order and box arithmetic can go wrong.

I want the test to go through the real command, not call the save code directly. It should set a selection on the view rectangle, script the modal dialog with the responder so that each slot gets its own output path through the existing Choose helper, and confirm with IDOK. Then it clicks the command and pumps until GetRunningThreadCount() reaches zero, because the writes probably happen on worker threads. To reach a composite I use frame_test::ShowComposite instead of writing the LoadNewLayer and wait sequence inline. The histogram tests need the same steps, so one shared helper keeps the two from drifting apart.

For the selection I build a rectangle region with CreateRectRgn(5, 4, 15, 10). Its right and bottom edges are exclusive, so the box is columns 5 to 14 and rows 4 to 9, which is 10 by 6. I delete the HRGN straight after SetSelection. That only works if the view keeps its own copy, so the test also depends on that. This file needs the gdi region header for these calls.

The checks should pin the edges exactly. Each output must open read-only with width 10 and height 6. The corner pixels must match the source pattern at the mapped positions: (0,0) must equal the source value at (5,4), and (9,5) must equal the value at (14,9). I take the formula (x*7 + y*3) % 50 to be what MakeLayer writes, but that still needs checking. The generated layers are probably identical, so these checks catch cropping errors but not files swapped between slots. Each pass of the loop carries a SCOPED_TRACE with the output path, so a failure names its file. At the end the test destroys the viewer and pumps events, as the neighbouring tests do.